Every settings window (messages, scan, key assignment, test frequency) builds its right-aligned Help and Close button row by hand with the same seven lines. The copies can drift apart. All of these windows should get one shared row that looks and behaves the same in each.

Right now MessageWindow, ScanWindow, KeyAssignmentWindow and TestFrequencyWindow each do the same three things. They call makeFeatureButton for "Command_help" and "Command_close". They connect Close to closeFramed(this). They put both buttons in a fresh QHBoxLayout after a stretch. Help gets no connection anywhere, and that stays true: Help has never had an action.

I'll add makeHelpCloseRow(window, language) next to makeFeatureButton and closeFramed. It returns the layout instead of adding it, because each caller places the row differently. MessageWindow adds a stretch before it, and the others build their own QVBoxLayout after it. In the free function the lambda captures window, not this. Passing window as the context object ties the connection's lifetime to the window. The header needs a forward declaration of QHBoxLayout, and the source needs the include. A test should check that the object names and captions stay the same, that the buttons keep their order after the stretch, and that clicking Close still closes the framed window.